Qt's messages, such as a font it cannot load or a page it cannot start, reach a program only if that program installs a Qt message handler itself. The render tool does this today and has to include Qt headers to do it. Programs built on the graphics library should get these messages through the library instead, sorted by kind and without Qt's debugging chatter, and should be able to restore the toolkit's default output to standard error.

Right now the render tool calls qInstallMessageHandler with its own QtMessage function. That function drops debug and info messages and the "QStandardPaths:" note about a missing XDG_RUNTIME_DIR, prints everything else as "vela-render: warning:", and aborts when the message is fatal. This ties the tool to QString and QtGlobal, and every other program would need its own copy. I want Graphics.h to offer SetGraphicsMessageHandler, which takes a std::function receiving a TGraphicsMessageKind (Warning, Critical or Fatal) and the message as a std::string. The implementation installs a Qt handler that filters out debug and info messages and forwards the rest. After a fatal message it still ends the program once the handler returns. Passing an empty handler puts Qt's default back. Of the filtering that moves out of the tool, the XDG filter probably belongs in the library too. I still need to decide that.

The render tool can then drop its Qt includes and print through the new hook. Graphics.h needs to include functional. The test sends a qDebug, a qWarning and a qCritical through a handler that records them. It then clears the handler and sends one more qWarning. It checks that exactly two records arrived, each with the right kind and text. That shows the chatter was filtered and that clearing the handler really removed it.